When the engine posts a message to a window and the post fails, the caller cannot tell. Any global atom it put in lparam then leaks, because no receiver will delete it. Posting should report whether it succeeded, so the caller can clean up its own atoms.

Today PostingWindowNotifier::Post calls PostPrinterMessage with the window, message, printer name and lparam, and then discards the result. The WindowNotifier interface declares Post as void. A caller that allocates an atom for lparam therefore learns nothing when the message never arrives. The manager side now deletes the atoms of requests that no engine reads, but that only covers messages that were actually posted. For a failed post, the atom is the caller's to delete, and the caller needs a signal before it can do that.

I change Post to return bool in the interface, in this override and in its header, and document that false means nothing was posted. Here I return PostPrinterMessage(...) == 0. I assume a zero return means success, and that still needs checking against PostPrinterMessage itself. Other implementations, such as test fakes, and every call site also need a look: they must now return a value, and callers that pass an atom in lparam should delete it on false. A test should pin down that a failed post leaves no atom in the global table.